The function that declares the utility window's controls opens all of `rt::CREATE` into its scope. Short, generic names like `string`, `group`, `check`, `entry`, `image` and `tab` then become visible unqualified inside the function, where they can clash with other names the file sees. They also hide where each control kind comes from. I want each control kind in this function to say plainly which namespace it belongs to, in the same style as the nearby `rt::PROP` and `rt::UseVariable` references. The window must still get the same controls, in the same order.

Right now `build_window` starts with a function-scope `using namespace rt::CREATE;`. It sets two window properties through fully qualified `rt::PROP::FontName` and `rt::PROP::Procedure`. Then it calls `w.add(...)` once per control, passing an unqualified kind such as `image`, `string`, `sheet`, `tab`, `group`, `button`, `prompt`, `entry`, `spin` or `check`, plus optional text, an optional `rt::UseVariable(...)` binding, and an optional parent equate such as `SHEET1`, `TAB1`, `ENTRYGROUP`, `GROUP2`, `TAB2` or `GROUP4`. The comment says the order follows the field equates, so the call order matters.

The trouble is the using-directive. Names like `string`, `group` and `check` are very common. With the whole namespace pulled in, unqualified lookup inside this function can become ambiguous or silently pick the wrong entity if any other declaration with the same name is visible here. That could come from a standard header, another using-directive elsewhere, or a local helper. Even when it compiles, a reader cannot tell that `string` means a control kind and not a type. The rest of the function already qualifies everything from `rt`, so the control kinds are the odd ones out.

I could introduce a short namespace alias, or write using-declarations for only the kinds this function needs. An alias still hides the origin behind a made-up abbreviation. Using-declarations for `string` and friends would still inject those generic names into the scope and keep the collision risk. Writing `rt::CREATE::` on every kind is more verbose, but it matches how `rt::PROP::` and `rt::UseVariable` are already spelled. It removes the need for any directive, and it makes each call read on its own. The verbosity is acceptable in a declarative list like this.

The parent equates need a look once the directive is gone. `SHEET1`, `TAB1`, `ENTRYGROUP`, `GROUP2`, `TAB2` and `GROUP4` stay unqualified. If any of them was only found through `rt::CREATE`, it would stop resolving. They are probably file-level field equates, but I have to confirm that before dropping the directive. The same applies to anything later in the function, past the long prompt texts: every remaining `w.add` must also get the qualified kind, or the build breaks. I should also check whether `lay_out` or other functions in the file lean on a similar directive. If they do, they should get the same treatment for consistency.

Behaviour must not change. Only the spelling of the kinds changes, not their values, so the arguments passed to `w.add` stay the same. The order of calls, the text strings (including the long wrapped prompt texts) and the variable bindings on `log.VER.NOTE`, `log.VER.VER`, `log.VER.BUILD`, `log.OnOff`, `log.AutoIncrement` and `log.FileName` must stay untouched.

A test should build the window and check that it has the same controls as before: the same kind, text, parent and binding at each position. That confirms the field-equate order still lines up. Beyond that, the main guard is that the file compiles cleanly without the directive. A quick search should also confirm that no other code relied on `rt::CREATE` names leaking out of this function's scope.